Route walking keeps a single shared phase, so only one creature can follow a maze route at a time. The horse should be able to walk its own route to a target while the player walks theirs, without either one resetting or stopping the other.

Today followRoute reads and writes the global routePhase directly, followExitPath reads it directly, and routeAlign writes it when it switches to walking (phase 2). If the horse and the player both walk, each one overwrites the other's state. One may then skip route computation or stop early, because the phase hits 4 when the other one arrives. I'm passing the phase in by pointer, so each walker owns its state: routePhase for the player and a new horseRoutePhase for the horse. A route key going down should reset both to 0. The pointer keeps the existing phase values and tests nearly unchanged. A struct per walker would be heavier than needed here.

Every caller has to change with it. That covers the game loop, the tests' toExit and toTarget lambdas, and this benchmark, which seeds with phase 0 and then times repeated frames at phase 2. The benchmark passes &routePhase for both calls so the behaviour it measures stays the same. A test should check that the two phases advance independently.